Importing very large data files is fragile. The reader hands out lines in runs but keeps buffering until it finds a '\n', so a file with an endless line, or lines ending only in a bare CR, is pulled wholly into memory. Long comment lines are held in full only to be blanked afterwards. A leading byte-order mark from spreadsheets ends up in the data. I want memory bounded by the read block plus a per-line limit. An over-long line should be refused, naming its line. Comments and the byte-order mark should be dropped on the fly, with line numbers and progress staying correct. A comment naming the system (gas-oil vs water-oil) should be usable to tell the two apart.

Today `LineRuns` keeps a growing `buffer_` string. `appendLines` searches it for '\n' from the `atLeast`-th byte of the run, and when it finds none it erases what was handed out and appends another block. Nothing caps that growth. A file with no '\n' at all, which includes old Mac files ending lines with a lone '\r', is read whole before anything is handed out. Comment text is copied out in full and only blanked later by `blankComments` in the importer, so a huge comment costs as much memory as data. `handedOut_` counts handed-out bytes, and those are the only bytes there are, because nothing is dropped.

I will drop the growing buffer and work straight out of one fixed block, a `std::vector<char>`, with `pos_` and `end_` marking what is still unread. A small state machine with LineStart, InLine and InComment decides what each byte becomes. At line start, blanks are copied. A '#' turns the rest of the line into one placeholder blank, and its first `commentHeadBytes` bytes are kept in `head_` for the callback. Anything else is ordinary line text, which counts against `lineBytes_`. If a line passes that limit, I cut `text` back to the start of that line and return LongLine, so the run still ends on a whole line and `line()` names the culprit. Because `appendLines` now has three results, it returns an enum instead of a bool. Since bytes are now dropped, progress has to count bytes consumed from the stream, so `handedOut` becomes `bytesRead`. The importer no longer needs `blankComments`. It can watch comments through the callback, which is where a declared system gets picked up. Probably the settings also need to carry the line limit.

Why a placeholder blank instead of dropping the comment outright? Consider a lone CR just before a comment line and the LF that ends it. With nothing between them, they would meet as CR LF and a line would vanish from the numbering the CSV parser does downstream. One blank keeps them apart. The blanks before the '#' are still copied, and the placeholder counts toward the line length like any byte.

The edge cases are mostly at block boundaries. A CR LF can be split so that the CR ends one block and the LF starts the next. When a run is long enough, I read ahead after the line end before returning. If the next byte is '\n', the run goes on through it, so the pair stays together and the numbering counts one line for it. `afterCr_` carries that across calls and blocks. Reading ahead also makes `atEnd()` true as soon as the last byte is out.

The byte-order mark is checked only on the first refill, which is why blocks must be at least 3 bytes. End of stream is now a short read rather than `in_.eof()`, and a bad stream still yields Unreadable. A comment reaching end of file without a line end must still be reported, so `endComment` also runs at end of text.

Tests should cover:
- CR LF split across blocks of size 3, and files with only CR endings, with correct line numbers
- a line over the limit, refused with the right line, leaving the earlier lines appended
- a long comment accepted, with its head capped and `whole` false
- a comment inside a quoted field that spans lines
- a BOM stripped, with `bytesRead` counting it and the dropped comment text so progress reaches the file size